The journal folder is created with the default permissions, like the other folders the app makes for the user's own data. The journal holds unsaved note text, so its folder should be readable by the user only. It should be made the same private way as the version, settings and personal-words folders.

In TQVJournalWriter::Create I call std::filesystem::create_directories on FFolder. That gives every new folder the default mode, so after the umask others may be able to read it. The journal records the user's unsaved notes, which is the same kind of data the version keeper guards by making its folder 0700. The version keeper, settings and personal words are all moving to a shared CreatePrivateFolders helper from model/uQVPrivateFolder.h, which takes a path string and an error_code. Using it here keeps the rule in one place and saves me from repeating mkdir calls.

I keep the error_code and carry on as before, because the journal write that follows still reports its own failure. I can drop the <filesystem> include from this file, but I should first check that nothing else here still uses it. A test should check that a freshly created journal folder, and any parent folders it has to create, come out with no group or other permissions.